Chapters in imported containers such as Matroska or NUT are lost today. Only a movie file's own chapter track is read, so opening these files, locally or over the network, shows no chapters. Their chapters should appear with their names and starts, and the movie should be in chapter mode.

In this loader, once the header is known, networkHeaderArrived is called with the file description, cache path, subtitles and cache leases. The import path in startImport hands over the imported file, its subtitles and its leases, but nothing carries chapters. The header-only path in findHeader passes empty subtitles and leases. So even if the import collects a container's chapters, a movie loaded over the network never receives them. The local movieWithFile path gets the chapters separately.

I add a chapters parameter to networkHeaderArrived, after the cache leases, which probably means the declaration in the MVMovie header changes too. startImport passes imported->chapters. findHeader, which has no import result, passes an empty list. I keep passing subtitles and chapters as separate arguments rather than the whole MVImportResult, so the two call sites stay symmetric. The peer test over the .mkv and .nut outputs should check three chapters with their names and starts; the network path probably needs its own check.